On a Nikon body set to "Both" storage, only the first photo of a session reaches the computer; later shots never arrive. The soak run currently swaps the Nikon bodies for generic ones in its "Both" pass to hide this. In "Both" the body should keep every photo on its card, and the computer should download each photo's memory copy exactly once. The card copy must not be announced as a second photo, deleted, or left to stall the next capture. This should hold for newer bodies that capture into a named medium and for older ones that record where RecordingMedia says. The soak run should then exercise real Nikon bodies in "Both" as well.

The Nikon simulator has no notion of "Both". `op_capture` takes a single `bool sdram`. InitiateCaptureRecInMedia sets it only when its second parameter is 1, InitiateCaptureRecInSdram always passes true, and plain InitiateCapture always passes false, whatever RecordingMedia says. A body with RecordingMedia at 2 therefore behaves like a card-only body in the simulator. It never produces the pair of objects a real body leaves for each shot, one on the card and one in memory. That is why the soak test could only report the fault, that a Nikon body gets its first photo through in "Both" and none after. Nothing in the Nikon tests could pin it down shot by shot.

I'll model where a capture goes as the three RecordingMedia values: card, memory and both. I'll add a small `Media` enum and a `media_of` that maps 1 to memory, 2 to both, and anything else to card. InitiateCaptureRecInMedia takes its medium from its second parameter. InitiateCapture now reads RecordingMedia, the way the body's own release would, instead of assuming the card. `make_shots_locked` announces card copies with ObjectAdded and memory copies with ObjectAddedInSdram, so "Both" leaves one of each per shot. I'll keep the two sets apart as `last_card_shots` and `last_memory_shots`. `last_shots` keeps working for existing tests by returning card copies followed by memory copies, and the bulb state stores a `Media` rather than a bool. I prefer this to bolting a "both" flag onto the existing bool. A second boolean would let the medium be read inconsistently across the capture, bulb and event paths, whereas an enum keyed to the property's own values cannot drift from it.

Once the body is modelled faithfully, the capture path on the driver side has to cope. It must treat the card copy's ObjectAdded as belonging to a shot whose photo comes from memory: no second download, no deletion, and no waiting for it before the next release. How that path currently matches events to captures still needs a careful look, since that matching is probably where the later shots go missing.

The new test runs three shots per body, each with a distinct filename and size, and a small busy period after the start. It first checks that choosing "Both" sets RecordingMedia to 2 and that `requested_storage_index` stays -1, because the body has a native value and nothing should be emulated. After each shot it requires exactly one finished download. It also requires exactly one card handle and one memory handle, and that only the memory handles have been announced, in order. The saved file must match the memory object's bytes and hash. Capture must not be left in progress or marked failed.

After the loop, every card copy must still exist on the camera, nothing may have been deleted, and the three targets must be distinct files. One more step must produce no extra download. The operation counts settle which release was used. The D810 uses InitiateCaptureRecInMedia with parameters 0xFFFFFFFF and 2. The D3x and D80 use plain InitiateCapture. The D80 is included because its memory objects reuse one fixed handle, which is the edge case most likely to confuse a "seen this handle already" check. The test needs `<algorithm>` for the sort and unique.

Finally, the soak test's workaround goes away. I'll drop the LUMIVANE_SOAK_NIKON_BOTH escape and the generic substitution so that all sixteen rigs use their real bodies in every storage mode.